We check that a 2D quad covers exactly its pixels, but not on a render target whose width or height is odd. There, half the size is not a whole number, and a half-pixel error can shift or blur an image. Each texel of an image drawn at whole coordinates should land on exactly one pixel with its colour intact, under both drivers, so that both present the same picture.

The nearby tests open the runtime at its usual size and check that a quad covers exactly its pixels. Every size they use probably has a whole half, so a mistake in where the view's centre falls would cancel out. The OpenGL driver's loadProjection is about to gain a half-pixel shift scaled by the viewport's width and height, moving down a little less than half a pixel so that row ties follow Direct3D's rule. Those fractions only show up as a visible error when half the size is not whole. Rather than trust the arithmetic, I want a test that pins down the result per texel, on a target that is odd in both directions, for both driver types 2 and 1.

The test opens a 9 by 7 target for each driver, resetting d3d between the two, and clears it to opaque black. It builds a 2 by 2 image with four distinct colours so that any shift or mirroring shows, draws it at (3, 2) with drawImage, and reads back a 4 by 4 window from (2, 1) to (5, 4). That window covers the image plus a one-pixel ring that must stay black, which catches bleeding past an edge as well as a shift. A tolerance of 1 allows for rounding but not for filtering between texels. The failure message names the driver and the pixel, so a failure points straight at the cause.